ParseFloat and ScanInteger each begin with their own copy of the code that skips leading spaces and reads an optional plus or minus sign. The two copies can drift apart, so that floats and integers would accept different number starts. The leading part should be handled in one place so both parsers stay consistent.

Both ParseFloat and ScanInteger open the same way. They step past every ' ' character (only the plain space, not tabs), then check for a single '+' or '-'. They set negative when the sign is '-' and advance past it. After that, each goes its own way: ParseFloat reads digits with the decimal separator, and ScanInteger looks for a '$', 'x' or 'X' hex prefix. Because the prefix is copied rather than shared, fixing or widening one copy would silently leave the other behind.

I'll put the prefix into a small helper that returns the position and the sign together, and unpack it with a structured binding, so the rest of each function keeps using at and negative unchanged. The helper has to match the current behaviour exactly. That means spaces only, at most one sign, and no spaces allowed between the sign and the digits. Empty and all-space input should return the end position with negative false. Tests should pin down " -5", "+x1F", "--1" and "- 1" for both parsers.